The inventory test meant to check that the Diseases sub-page scrolls line by line like the other pages never really checks it. The scroll steps only run if the description happens to be longer than one line, and for "Grave rot" it may not be, so the test passes either way. The test should always exercise scrolling on that page.

Right now the test adds base_disease_rot to the player, opens the sheet tab and the fourth sub-page, and confirms the only row is "Grave rot". The scroll checks sit inside a guard on pageDescription.LineCount() > 1. If the description fits on one line, the guard skips them, and the final firstLine == 0 assertion passes without anything having happened. So whether the Diseases page scrolls at all goes untested. I want the rule data to guarantee a long description instead of depending on how long the text happens to be.

I'll look up the disease with FindByName and use ASSERT_NE against nullptr so a missing rule fails clearly instead of crashing. Then I'll copy its first effect four times so the description has enough effects to run past one line. This assumes the disease has at least one effect, which probably holds since the current test already relies on it rendering. I'll drop the guard and replace it with ASSERT_GT on LineCount() > 1u, printing g.Body() on failure to help with diagnosis. Before that I check that control 517 is disabled at the top, and after it that tapping 519 moves firstLine to 1, and that tapping 518 moves it back to 0. Mutating the shared rules is acceptable only if each test builds its own core, which I still need to confirm.